The help is hard to find and easy to let drift. Running the program with just -h gives an error about a missing -i instead of the help. The --help text opens with a banner of asterisks, and no check keeps its lines within 80 columns or shows the defaults users need. Nothing ties the long options the parser accepts to the help, the manual page and the bash completion, so a new option can go undocumented unnoticed. I want -h alone to match --help, and a readable help that names the program without its folder. -h among other words should keep being passed over, and every long option should be documented in all three places.

Today main parses the command line and prints the help only when ParseCommandLine sets options.help, which --help does. A lone -h is not a help request. The error-case table pins this as SingleWordIsNoUsageRequest with {"-h"}, expecting a complaint about -i. In the historic reading, -h anywhere on the line is simply passed over. The only check on the help output is in the Threads long-option test, which expects it to begin with an empty line, a line of asterisks and " Ferolith 1.0 ". That says nothing about width, content or the program name.

I don't want to change how the parser reads -h, because scripts may carry -h among real options. I'll leave ParseCommandLine alone and add one narrow rule in main: when argc is 2 and argv[1] is exactly "-h", set options.help. Anything longer, such as -h with -i, -M, -K, -L, -o and --quiet, still runs normally and must produce the same module file as the minimal golden run. The error case moves to {"-help"}, so the table still shows that a single odd word is no help request. PrintHelp takes argv[0] so it can print the name without its folder. The usage line should read "Usage: Ferolith -i " and never "./Ferolith". I also need to check how it strips the path for other invocations.

The help text itself changes. It opens with "Ferolith 1.0: " and drops the banner, so the old assertion in the Threads test goes. It states defaults such as "(default 200)" and "(default 20)", the suggested rate range "0.005 to 0.01", a "Choosing L and x" section, the PREFIX_module.txt output, and the default prefix Output.txt. Every line must fit in 80 columns. I'll test the newline-terminated lines, which is what a terminal shows, and require -h and --help to give identical output on stdout with empty stderr and status 0.

For drift, I'd rather not hard-code an option list in the test, because it would go stale like the docs. So the parser and the test should share one source: a list of long option names, each flagged with whether it takes a value, exposed through app/LongOptions.h as LongOptionNames(). I still need to look at how the parser's long-option table is built so that this list is the same data, not a copy. The test then checks each name three ways. The help must contain " --name ". The manual page docs/ferolith.1 must contain the roff form with every hyphen written as \-, followed by a space when the option takes a value. The completion script docs/ferolith-completion.bash must list "    --name" on its own line, ending with ":" if it takes a value and with a newline if not.

Those formats bind the docs' layout. The completion script needs one option per line in that shape, and the man page needs each option spelled out. I'll bring both files in line with every current option in the same piece of work. The documentation test runs the built binary in a temporary folder, so it doesn't depend on the fixture's files.